Random secrets and hex encoding are implemented twice. The password hashing code has its own hex helper and its own call into the random source. The web guards have another hex loop, another random call and their own constant-time comparison. I want one shared place for random bytes, hex encoding and secret comparison that both sides use. Then the behaviour cannot drift apart, and a fix only has to be made once.

In the password code, HashPassword fills a 16-byte salt with RAND_bytes. It returns "" if that call fails. It then formats the scrypt parameters, salt and hash with a file-local Hex helper. The web guards repeat the same pattern. RandomToken draws 32 bytes with RAND_bytes and runs its own digit loop. SameSecret wraps CRYPTO_memcmp, requires equal sizes and rejects empty strings. I am moving this into a shared header under platform/tls. Since web already depends on tls, the dependency keeps pointing in the same direction. The header will provide RandomBytes, Hex, RandomHex and SameSecret in namespace qv::tls.

HashPassword will call RandomBytes and keep its "" on failure. The Hex name stays, so the formatting call does not change. On the web side, RandomToken becomes tls::RandomHex(32), and the SameSecret declaration becomes a using declaration, so existing callers in qv::web still compile. The shared SameSecret must keep both existing rules: unequal lengths compare unequal and empty never matches. Otherwise two empty tokens would pass. RandomHex must also return "" when the random source fails, because the header comment promises that. Once the rand include is gone, I should check whether the crypto include is still needed here.

Tests should cover these points:
- Hex gives lowercase output for known bytes, such as 0x0f and 0xa0.
- RandomHex(32) returns 64 characters.
- SameSecret rejects empty strings and different lengths, and accepts equal strings.
- A newly hashed password still verifies.